When a generate run is cut off, for example killed or stopped by a full disk, some vouchers can end up on the router but not yet settled into the history. An operator has no way to see these from the command line. The history command only lists the settled rows. We want the history command to be able to list the vouchers still pending, as text or as JSON, with a summary line. If the pending file can't be read, it should say so clearly. Operators and tests need this to check what a crashed run left behind before the next start settles it.

Today runHistoryCommand logs in as the operator, takes the AppState, builds a HistoryFilter from today's date and the options, and prints what the search returns. Nothing in that path looks at the rows waiting in the pending history file. Those are the vouchers a run made but did not settle, so from the CLI they are invisible until a later start settles them. The history dialog is getting a label showing the same information. To support both, SessionFacade is gaining pendingVouchers(), which returns an optional list of PendingVoucher, and pendingFile(), the native path used in error text.

I'll branch early in runHistoryCommand: right after login and taking the state, if options.pending is set, I hand off to a separate listPending helper. I'm not folding pending rows into the filtered history output. They aren't settled rows and have no place in the totals, and keeping them separate lets tests read them on their own. The helper reuses the existing row formatters (serialText, shownUserName, shownProfile, isHotSpotRow) so the columns match normal history rows. The summary line comes from pendingVouchersLine, the same function the dialog uses, so the GUI and CLI wording stay in step.

Edge cases. When pendingVouchers() returns nullopt, the read failed. That is different from an empty list. I report it through interaction.showMessage with an error icon, naming the file, and return ExitFailed. It should not look like "nothing pending". When the list is empty, text mode prints no rows and skips the summary line if it is empty. JSON output always has "pending", "count" and "line". Each voucher carries both its recorded Router and the routerAt/router placement fields, exposed as "place" and "settledBy", because a voucher's router may differ from where it gets settled. Text mode joins the fields with tabs.

The test I'd write kills generate mid-run with the crash hook and then runs history --pending --format json. It should assert that the listed users are exactly the unconfirmed names in the journal files, that count matches, and that a later normal start empties the list. A second test should make the pending file unreadable and pin down that the command exits with failure rather than reporting nothing pending.